In the cross-colour and predictor searches, the count arrays for each channel grow through the same large counts, yet every bin and every channel recomputes fixed_slog2 for counts of 65536 and up. That repeated logarithm work slows the search. Each such logarithm should be computed once per search and shared across the channels' counts, with results unchanged and memory kept bounded.

Today AccumulatedCounts handles counts from 65536 up in two ways. Increments below kMemoCounts go to a per-bin memo slot. Anything else goes to its own SlogCache or to fixed_slog2_computed. Because each accumulator keeps its own memo, red and blue (and in the other search all four channels) compute the same std::log values again. I'll build one table indexed by count minus 65536 and sized from the pixel count, since no count can exceed it. A zero entry means "not yet computed", because fixed_slog2 is never zero from 65536 on. I cap the table at 1<<21 entries so it uses at most 16 MiB. I allocate it with calloc so only the pages actually touched are committed. If max_count is under 65536 or the allocation fails, there is no table and every lookup computes the value directly.

The constructor has to handle max_count below kFirst, max_count past the cap (including 1<<32), and a calloc that returns null. The accumulators only use the table for values inside entries(), and the table's operator() also falls back above that range. Tests should check that entries() matches the expected coverage for limits around 65536 and up to 1<<32. They should check that answers equal fixed_slog2 at the ends, just past them, and at 0xFFFFFFFF, on both the first and the repeated lookup. They should also check that costs from shared accumulators match those of a standalone accumulator, even after bins grow past the table's end.